The folder helpers follow links when they should not. A walk over a folder lists a junction or symbolic link found inside it and then descends into it. A walk, search or copy that starts at a path which is itself a link goes straight into the target. Deleting a folder given with a trailing backslash, when that folder is a link, empties the target. Removing a file link may also delete the file it points to under Wine. The installer archives, copies and deletes whatever these walks list, so the content behind a link must never be touched.

Today `Accept` drops only the dot entries and entries with `FILE_ATTRIBUTE_SYSTEM`. A reparse point passes as an ordinary file or folder. Because of that, the recursive branch of `obEnumFiles` asks `obFindFirst` for folders and recurses into every one it gets, junctions included. `TORBSearch` probably does the same in `Scan`, and `obCopyDirectory` copies whatever it finds. None of these three checks whether the starting path is itself a link, so a walk rooted at a junction lists, copies or feeds to a callback the whole target.

`obDeleteDirectory` does try to treat a link given as the folder itself. It calls `obFileGetAttr(dir, …)` and hands the link to `RemoveLink`. The trouble is that `dir` often carries a trailing backslash. With one, the system reports the attributes of the target rather than the link, the reparse bit is missing, and the code goes on to `DeleteEntries`, emptying the target. The fix is to strip the delimiter once and use that name both for the attribute query and for `RemoveLink`.

For links inside a folder, `DeleteEntries` currently removes a file link whenever it meets one, and a folder link only when recursive. Removing a folder link with `obRemoveDir` is fine. Deleting a file link with `obDeleteFile` is not dependable, because Wine deletes through a file's symbolic link to its target. So `RemoveLink` should refuse file links and return false. `DeleteEntries` should call it only for directory links when recursive, and leave every other link as `ok = true`. As a result, a folder holding a file link can no longer be fully removed, and `obRemoveDir` on it fails. Callers like `RemoveTree` will then see the folder still there.

For the walks, I could add a reparse check in each recursion step. Filtering in `Accept` is simpler: reject `FILE_ATTRIBUTE_REPARSE_POINT` alongside `FILE_ATTRIBUTE_SYSTEM`, so no find record ever yields a link and nothing can recurse into one. That covers `obEnumFiles`, `obCopyDirectory` and, probably, `TORBSearch` at once. It also means file links are no longer listed, which matches "not ours". The starting path still needs its own guard. I am adding a small `obIsLink` next to `obFileGetAttr` that queries the path without its trailing delimiter. It is checked at the top of `obEnumFiles` (return early), `TORBSearch::Start` (after setting `FActive` and `FRecursive`, return before `Scan`), and `obCopyDirectory` (falling into the existing `return obDirectoryExists(source)` path). That last one still reports the link folder as existing and copies nothing, and I think that is acceptable.

Elsewhere, the uninstall code has a hand-written `MoveAwayFiles` that skipped reparse points on its own. It can now just call `obEnumFiles` for files, since the walk never enters a link. Code that restores kept files can rely on the same walk. Other callers of `obEnumFiles` that expected links in the result still need a look.

The tests should pin down several things. A recursive `obEnumFiles` over a folder that contains a junction lists only the real file. The same enumeration started at a junction lists nothing. `TORBSearch` behaves the same both ways. `obCopyDirectory` from a folder with a junction copies only its own content. `obDeleteDirectory` on a link, given both with and without a trailing backslash, leaves every file in the target readable.